The reconnect logic in the messenger engine is spread across loose members: the enabled flag, the attempt counter, the due time and the backoff math with jitter. That makes the rules hard to follow and hard to test on their own. The same behaviour should live in one self-contained policy, and the tests should keep working against it.

Right now MsnMessenger keeps m_reconnectEnabled, m_reconnectAttempt and m_reconnectDue itself. The static ReconnectBaseSeconds doubles from 2 up to kReconnectMaxSeconds (120). ReconnectLater applies the ±10% RandomInRange jitter and decides whether to retry, based on the password, a pending call, wasSignedIn and the attempt count. OnLoginFailed calls StopReconnecting directly. I am moving all of this into a ReconnectPolicy member. It is built with a lambda that reads m_clock, so its timing stays on the manual clock in tests. The engine tells it which kind of failure happened, and it answers None, End or Retry, plus the wait in milliseconds. SignIn starts the policy only when it is enabled and the password is not empty, which covers the old empty-password check. A login failure becomes an End decision, and the documented rule that a refused password is not retried still has to hold. IsReconnectEnabled and ReconnectSecondsLeft now forward to the policy.

The maximum moves to ReconnectPolicy::kMaxSeconds, so this test's clock advance has to use that constant. It should still mean twice the longest wait. The test must still show that after a cancel, no attempt fires even after that long and the state stays ConnectionBroken. The old ReconnectWaits test of ReconnectBaseSeconds goes away with the function. The doubling from 2 to 120 probably needs its own test against the policy.